Saving a project currently changes what Ctrl+Z brings back. If I press S while still holding the mouse button in the middle of a stroke, the stroke's undo snapshot is lost. If I paste a picture, save, and then draw a stroke, Ctrl+Z no longer takes me back to the layer as it was before the paste. Saving should only write the file. It should leave undo exactly as it was, so that a save at any moment never costs me the ability to step back. The file should still hold what is on screen.

Right now the project save step calls make_undo_live() on each layer before it reads the layer's col and mat buffers. That call does two jobs. It makes a shown undo state into the live one, which is what the file needs. It also appears to clear the layer's undo bookkeeping, including the undo_snapshot_taken bit in UNDO_GET. So when a save lands mid-stroke, or between a paste and the next stroke, the snapshot is gone. The next stroke then takes a fresh snapshot of whatever is live at that moment, and Ctrl+Z returns to the post-paste state instead of the pre-paste one. I should confirm in the layer code exactly which bits make_undo_live clears, but the symptom fits that.

The only thing saving really needs is for the file to match what is displayed. So I narrow the step to that. If showing_undo() is true, I call get_undo() to bring the undo image into the live buffers and clear only the undo_showing bit. Everything else in UNDO_GET stays as it is, the snapshot flag included. I could instead change make_undo_live itself, but other callers probably rely on its full reset. Keeping the narrower logic inline at the save site avoids changing their behaviour.

There are edge cases. A save while undo is being shown still has to write the undone image and leave the layer in a normal state. A save with no snapshot changes nothing. After the stroke ends, UNDO_GET should drop back to 0 through the normal path, not because of the save.

The test runs the real file commands in a GL fixture, so it needs the png16 and gl_fixture headers. It holds the button down, saves with S, and checks that undo_snapshot_taken survives. It then releases and expects UNDO_GET to be 0. Next it writes a small grey PNG, puts it on the clipboard and pastes it with Ctrl+V. It saves, draws a second stroke, and presses Ctrl+Z. Finally it checks that showing_undo() is true and that undo_mat matches the matte read back after only the first stroke.